When settings are saved and the caller waits for the answer, the answer should describe this save's own write, not the background writer's latest result, which may come from another save. The wait should also not stretch to cover texts handed in after this one. The file must still end up with the settings as they stand, written after any text already pending.

Today `save()` calls `saveInBackground()`, which formats the properties under the lock, clears `needsWriting` and hands the text to the writer's thread. It then calls `waitUntilWritten (-1)` and returns `getLastResult().wasOk()`. That wait lasts until every text handed in so far is done, which can include texts queued by other threads after ours. And `getLastResult()` is simply whatever finished last, so `save()` can report another text's success or failure as its own. I want the writer to do a synchronous write: first wait for everything already handed in, then write on the calling thread, store the result as the last result, and return it. That is simpler than tagging background writes and matching results to them, and the write still follows earlier texts in order.

On the settings side I'll move the lock-and-format step into a private `takeText()`, which clears `needsWriting` and returns the text. Both paths then share it. `save()` stops the timer and returns false when `savingBlocked`, without taking any text. The header comment for `save()` has to say it now writes on the calling thread. Tests should check that `save()` returns the result of its own write, that the file holds the current settings after a pending background text, and that a blocked save writes nothing and returns false.